The vision code and its tests trip a batch of static-analysis and style warnings. Casts whose target type is already spelled out are also written on the left of the declaration. `CutByRegion` holds a long nested-loop lambda that makes the function hard to read and to score. There is a stray blank line among the includes. Elsewhere there are implicit integer-to-floating conversions, a C header where the C++ one belongs, and a mean/deviation helper copied across two test files. I want the warnings cleared with behaviour left exactly as it is, so the lint run stays quiet and real findings stand out.

Today `CutByRegion` works out the blob's bounding rectangle and fills the chosen contour into a local mask, `inBlob`, offset by the rectangle's top-left. It then defines a `continues` lambda that captures everything by reference. For a given column or row (`line`), the lambda walks each pixel of the bounding box along that line. It skips pixels outside the filled contour. For each blob pixel it looks at the one to three neighbours on the `beyond` line in `unmasked`, clamped to the image's rows or columns, and returns true on the first lit one. The final expression combines up to four calls of the lambda, each guarded by a side flag such as `left`.

The logic is fine. The trouble is its shape. A lambda with two nested loops, a `continue` and an early return inside a function that already does setup pushes the function's complexity up, and the lint probably flags it. I will move the loop body into a free function in an anonymous namespace next to `CutByRegion`. It takes `unmasked`, `inBlob`, `blob`, `vertical`, `line` and `beyond` explicitly. I will keep `continues` as a one-line forwarder so the final boolean expression reads the same. I could inline the calls instead, but the four call sites would then each repeat three extra arguments and bury the left/right/top/bottom pattern. A member or header-level helper would widen the interface for no gain. Its comment moves with it and says that `inBlob` is filled over the bounding box `blob`, because that is no longer obvious from the surroundings.

Behaviour has to stay identical, so I check the edges. The clamp on `k` to `[0, limit]` still uses `unmasked.rows` or `unmasked.cols` depending on `vertical`. The `inside` point is still expressed relative to `blob`. `beyond` itself is not range-checked inside the loop. That was already so, and it still relies on the side flags guarding the calls, which I leave alone. The `CV_Assert` on `unmasked.type()` still runs after the lambda is defined and before any call, so the order of checks does not change.

The other edits in this file are mechanical. I drop the extra blank line before the quad-precision include guard. In `RegionBoundsForHands`, `offsetX` and `offsetY` become `auto` because the `static_cast<float>` already names the type. Nothing about the returned `HandsBounds` changes.

Across the project the same warnings get the same treatment:
- `auto` on the other casts in the weighing and scale-reply code.
- A defaulted `WeightningData` constructor in place of the spelled-out initialiser list, which still needs a look to confirm the members carry default initialisers in the header.
- Explicit casts where an int or size meets floating point, and `<cstdlib>` instead of `<stdlib.h>`.
- `measured > 0` rather than a bare number used as a condition.
- A renamed picture parameter.
- One shared `MeanAndDeviation` in the simulated-camera test support, replacing the private copy in the noise fixture and the separate `Deviation` function, with its declaration probably added to the support header.

For tests, I do not plan new behaviour; the existing `CutByRegion` cases should pass unchanged. If coverage is thin, a case worth pinning down is a blob touching the image's first or last row or column, so the clamp on `k` is exercised. Another is a blob whose bounding box contains unfilled pixels on the tested line, so a lit neighbour beside a non-blob pixel does not count. The correlated-noise test should give the same deviation through the shared helper.